The records window is hard to use with a screen reader. While the results table has no rows it refuses the keyboard focus, so the window opens with nothing useful focused. A reader gets no word that results are being read or that none have been saved yet, and rows that arrive later are not announced. The window should open on the table. An empty table should say why it is empty, and arriving rows should be read from the keyboard's place. A sighted user who has not pressed a key should not see a focus frame drawn over the labels.

Today the LabelTable constructor sets Qt::NoFocus, and rowsChanged switches between TabFocus and NoFocus depending on rowCount(). The idea was that an empty table is no stop for the keyboard. The cost is that an empty table can never hold focus. The records window cannot open on it, and a reader has nowhere to hear the "reading" or "nothing saved" message. I will make the table TabFocus from construction and stop toggling the policy. TabFocus still means a mouse click on a cell leaves the focus where it was. The window can then call setFocus on the table. Each time it updates tyhja, it copies the text into the table's accessible description, and it clears the description once rows exist. In fill, the description must be set before rowsChanged runs, so the announcement matches the new state.

For rows that arrive while the table has focus, rowsChanged will call sayCurrent after clamping current_. I still need to check that sayCurrent does nothing when the table lacks focus or has no cell. Otherwise an unfocused or empty table could speak or dereference nothing.

Opening with focus brings a visual problem: paintEvent would draw the dotted frame straight away. I am adding a placeShown_ flag that paintEvent requires alongside hasFocus(). It becomes true when focus arrives by Tab or Backtab, or when moveTo runs from a key press. A programmatic setFocus therefore shows no frame until a key is used. The flag is not cleared on focus out, so once a key has been used the frame returns whenever the table regains focus.

The test should pin down three things. The window's focus widget is the table on opening. The table's description is the "not saved yet" text when empty and is empty after rows fill. The table keeps TabFocus and already has focus without a setFocus call. The QPointer include appears unused and can go.